When a config set is loaded, the review shown before loading should be able to compare the file with every configuration on the unit, not just the one that is active. The unit only exposes the active configuration, so getting the other fifteen means switching the set load through each one and back. That is slow and touches the unit. The operator should therefore be asked whether to compare against the set saved last instead. Either way, the review must be accurate, the unit must end on its original configuration, and cancelling must not write any settings.

The existing review test for a single configuration file already shows the flow. The operator clicks load, a ConfigReviewWindow lists the differing rows, Cancel sends nothing, and Load sends the file. For a set, the review has one tab per configuration, and on a K610 that is 16. Only the active configuration can be read directly, so each of the others has to be brought forward with a gload write before it can be read. I want a test that pins down both ways of getting the unit side: reading from the unit, and reusing the last save.

To make the two sources tell apart, the test first saves a set to a file through SaveSetButton and waits for "Config set saved". Then, through rig.Exchange, it switches to load 2, renames it "Second", and switches back to 1. Now the file and the unit differ in exactly one place: the unit name of configuration 2. A correct read from the unit must find that one row and nothing else. The last save, which was written before the rename, must match the file entirely.

For the read path, the prompter answers No to the question "Compare the file with the config set saved last instead of reading every config from the unit?". I assert that exact wording, because it is the only thing the operator sees when choosing. The review callback drives the real modal window. It records the tab texts and the rows of every table, then clicks Cancel. I expect 16 tabs, with the first labelled "Config 1" and the second "Config 2 *", so the marker flags the configuration that differs. Table 2 must hold exactly "Unit name|Second|Config 2", and every other table must be empty. The empty tables matter: if a read came back from the wrong slot, the rows would land under the wrong tab.

The writes during that read are the key edge case. I collect every request from the simulator whose fifth character is 'w'. They must be exactly this sequence: girb;1, then gload 1 through 16, then gload;1 to restore the original configuration, then girb;0. That proves Cancel wrote no settings, and that the unit ends where it started. Restoring load 1 is only right because the unit was on 1 to begin with. The implementation should restore whatever load was active before the walk, not a hard-coded 1; that needs a look when I write it.

For the last-save path, the prompter answers Yes, and reviewAnswers is set to false, so the review is declined. Here nothing at all may go to the unit: no reads, no switching. The recorded review must have basis ReviewBasis::LastSave and must be Same(), since the file is the last save. This relies on the app keeping the last saved set somewhere it can find it. I still need to check that it survives between the save and a later load, and how the question behaves when nothing has been saved yet.

Alongside this, the review window should use a minimum size rather than a fixed resize. Its caption column should fit its contents while the unit and file columns share the rest, so long values stay readable across 16 tabs. The screenshot tool should also produce review images for a single file and for a set.